The measurement window's Refresh button ignores the program's screen pointer. When the program shows the hourglass or another pointer, moving over Refresh still shows the ordinary arrow. It should show whatever pointer the program currently sets, and go back to the default pointer when none is set.

A continuous refresh also keeps pumping events nonstop between loads, when it only needs to wait for the next interval. The data sheet cannot tell when a window is partway through a measurement load. Because of that, a removal or rename can interfere with that load, and the sheet needs to be able to wait for it.

Today `frmMeasure::cmdRefresh_Click` brackets each load with `m.MeasBusy = true; LoadMeasure(); m.MeasBusy = false;`, written out twice: once for the "Single" refresh type and once inside the `loadOnce` lambda of the continuous refresh. Between loads, the continuous loop calls `pumpEvents()` on every pass, so it spins until `timer2_` fires. `LoadMeasure` marks the sheet through the local `markSheetModified`, which also calls the `app().measure.SheetModified` hook. After a removal compacts slots, the sheet rebuilds the window with `ReloadMeasureWindow`, and after a rename it updates the caption with `RenameMeasureWindow`.

The pointer is the easiest part. I give `cmdRefresh` mouse tracking and route its `MouseMove` through the existing `eventFilter`, which already watches the viewport for resizes. The handler, `cmdRefresh_MouseMove`, reads `MouseControl::Cursor()`. A code of 0 means the default pointer, so I call `unsetCursor()`, which clears the widget's cursor attribute instead of forcing an arrow. Any other code goes through `MouseControl::cursorOf`. I read the pointer when the mouse moves, not when the program's pointer changes, so a button the mouse never crosses keeps what it had. That is acceptable, because the button only shows a cursor while the mouse is over it.

For the load state, `MeasBusy` is shared by all measure windows, so it cannot say which window is loading. I put both bracketings into one `busyLoad()` that sets `MeasBusy` and a per-window `loading_` flag, and I expose `loading_` through `loading()`. The data sheet can then see that a given window has a load on the stack, and either wait or refuse to close it. Both flags are cleared after `LoadMeasure` returns, in reverse order.

The slot helpers go away. Reloading a window after compaction re-ran `Form_Load` and threw away state such as a running refresh. Binding the existing window to its new slot is better. The replay side's new test shows that pattern, with the same window object and an updated slot and title. I still need to check every caller of `ReloadMeasureWindow` and `RenameMeasureWindow` and move them to the new rebinding and renaming path, whatever form the sheet code takes. I also need to confirm that the `SheetModified` hook is either gone or no longer needed for a measure load. `LoadMeasure` now only sets `Sheet.Modified`, so whatever depended on the hook firing there needs checking.

In the continuous loop I replace `pumpEvents()` with `waitEvents(interval)`. This probably blocks until an event arrives or the interval passes, so the loop still sees the timer, a Refresh click, an unload or a lost link, without spinning. The loop's exit conditions stay the same. `loadOnce` restarts `timer2_` after each load as before, so the interval is still measured from when the last load ended. An edge case I need to think through is a window unloading while `loading_` is true. The close is refused during a load, and `loading_` is cleared before control returns to the loop.

The tests should cover the pointer. With code 11 set, a synthetic mouse move over Refresh should give `Qt::WaitCursor`. After setting 0 and moving again, `WA_SetCursor` should be cleared. `reloadAfterCompaction` goes away along with `ReloadMeasureWindow`. A sheet-level test should show that a removal issued while a measure window is mid-load waits for the load to finish. A silent instrument should still fill every row with the invalid text and judge it "Fail", even when both limits are zero.